The quick-edit key handling and the paste handling each build their own copy of what the typing rules need to know: the current line's kind, whether any line of the message scrolls, and the message's placeholder character. The two copies can drift apart, so keystrokes and pastes could end up judged against different context. Both paths should always get the same context, taken from one place.

Right now KeyPress and InsertText each fetch the session's current message and assemble a TypingContext inline. The three fields are lineKind(line()), anyScrollingLine(message) and message.PlaceholderChar. The results are handed to typingRule and insertionRule respectively. The two blocks are identical today. If someone adds a field to TypingContext, or changes how the line kind is worked out, they have to remember both spots. Forgetting one would make paste and typing disagree quietly.

I'll add one private member, typingContext(), that builds the struct, and call it from both entry lambdas. I'm choosing a member over a free helper because it needs line() and m_session, and both are private state. It isn't const because line() isn't const. The header has to declare it and include typingrules.h so TypingContext is known there. Behaviour should not change: the context is still built inside entry(), after the scriptEditMode early return, so it is evaluated at the same point as before. A test should pin down that a key press and a paste on the same line and message see the same line kind, scrolling flag and placeholder character. For example, a placeholder-related rejection should behave the same for typed and pasted input.